Closing the server properties dialog with Cancel leaves its user list filled, while closing with OK empties it. Cancel should also empty the list as the dialog closes, so a cancelled dialog does not hold stale user records and both close paths behave the same.

In this test, the model opened by the existing test, after its OK path, ends with Users().Size() at 0 and both RemoveUser and UpdateUser disabled. So OK already tears the list down. The new comment says Cancel should do the same, which tells me OnCancel does not empty Users() today. The fix probably goes in OnCancel itself. It should run the same list-clearing step that OK uses, not copy it, so the two paths cannot drift apart. I still need to check whether OK also resets the RemoveUser and UpdateUser states as part of that step. If it does, sharing the step with Cancel is the natural choice.

For the test, I set server.records to one record, u"cy Basic z", and reopen the dialog through Open(). I assert the list has one entry first, so an empty load cannot make the test pass by accident. Then I call OnCancel and expect Users().Empty(). Reopening the same model after an OK close also covers a reused instance, which is an edge case worth keeping.